The game window is locked at its laid-out size and always opens at the same spot, 100 twips from the left and 0 from the top. On a screen smaller than the layout, the window runs off the edge and parts of the game cannot be reached. Players also cannot enlarge or maximise it, even though the artwork is drawn for twice the laid-out size. The window should open fully visible on any screen, keeping its proportions. Players should be able to resize or maximise it, with every control and picture scaling to match and pictures staying sharp when enlarged.

Right now the constructor calls setFixedSize with the twips of Layout::ClientWidth and Layout::ClientHeight converted to pixels. Form_Load then moves the window to twipsToPixels(100), twipsToPixels(0) and does not look at the screen at all. Controls get their pixel geometry once, probably in buildLayout, and keep it. loadInto takes a shownAt size and scales any picture larger than that, in device pixels, down to fit. That saved memory while the window could never grow. It would blur the art as soon as the window can.

To make the window resizable, I replace the fixed size with a plain resize. I add a layout object, m_layout, that holds the twip rectangle of the whole client area. It maps twip rectangles to the current widget size and exposes a factor() for things that draw their own scale. placeControls walks Layout::rows() and places every widget it finds by controlName. It skips timers, which have no geometry, and shapes, which their panel places in its own scale. resizeEvent refits the layout and passes the factor to the option and command buttons, which probably paint text or borders that need it. The title picture is placed through the same object, so it follows the window rather than being pinned to width() and height().

For opening, fitToScreen computes the laid-out size and uses fittedSize to shrink it into the screen's available geometry minus the frame, keeping the aspect ratio. It sets a minimum of the fitted size bounded by half the layout. It then clamps the traditional position so the framed window lies inside the available area, moving it only as far as it must. The catch is the frame: before the window manager frames the window, frameGeometry equals size(), so the first fit ignores it. moveEvent catches the first move where the frame differs, sets m_framed so it runs only once, and refits if the window is in its normal state. That way it does not fight a maximised or otherwise managed window.

For proportions, a pure widget approach such as heightForWidth is not honoured for top-level windows. So I use keepAspectRatio, a window-manager hint, where the platform supports it. Elsewhere the layout centres itself in whatever shape it gets. Showing the window rewrites its size hints after showEvent, so I queue keepProportions from showEvent instead of calling it directly. fitToScreen also calls it.

loadInto loses its size argument and keeps the full pixmap, because the window can grow at any time and a picture downscaled at load would have to be reloaded. The memory cost of the twelve stored pictures is accepted. Every caller drops its size argument: Img->size(), or size() for the title picture. Other places may still pass a size, and the header declarations for the new members, event overrides and m_framed still need adding.

Tests should cover several things. On a small available geometry, the window fits whole and keeps the layout's ratio. On a large screen it opens at the laid-out size and position. The fit after framing happens only once and not when maximised. After a resize, a control's geometry matches its twips times the factor. And the buttons receive the new scale.